When the subtitle layer is hidden, the player keeps advancing subtitle cues during the main movie, and the state report still lists the cue's lines as shown. So the report disagrees with what the user sees, and cue work goes on for a layer nobody can see. A hidden subtitle layer should clear any cue and report no subtitle lines.

AdvanceSubtitleCue treats playback as active whenever the session is in PlayerState::MainMovie, the movie window is shown, and a table exists. It never asks whether the subtitle layer itself is shown. ShownLines has the same gap: it only checks CueShown, so it reports lines for a layer that isn't visible. I want LayerShown on the SubtitleView to be part of the playing condition. If the layer is hidden, the existing early-return path clears the labels when a cue is up. ShownLines then also returns an empty array when the layer is hidden. Gating only the report would leave cues being tracked underneath, so both spots need the check.

While I'm here, the local kFileMode constant in this file goes away. Other engine files are moving to shared mode constants, probably from a common header, and I need to confirm that nothing here still depends on the local copy. A test should hide the layer mid-cue in main-movie state, then check that the cue is cleared and ShownLines is empty. After the layer is shown again, cues should resume.